The storage page of the measurement definition window hand-builds its name fields. Their captions and read-only flags are set inline, apart from where every other field's rules are declared. This lets the widgets drift from the shared field definitions. The page should take captions and read-only behaviour from that single description, so each field is defined in one place.

Right now buildStoragePage creates the BatchRepFac, BatchFileName and MDFFileName entries and then gives each its caption by hand: "Batch Repetition Factor:", "Batch File:" and "MDF File:". It also calls setReadOnly(true) on the two file-name entries itself. Meanwhile entry() looks up the field's row and applies its input kind, and for EntryInput::Shown that already means read-only. So the page duplicates, and could contradict, what the rows declare.

I'll loop over the three names and pass each entry to the addRow helper. The helper should take the label text from the field row. That way the captions and the read-only state come from the rows alone. For this to hold, the two file-name rows must be marked Shown and all three rows must carry captions, and that still needs a look in editor_fields. Any control name missing from the rows ends in qFatal, so a typo fails loudly. The test should pin down the defaults on first opening: "1" for BatchRepFac and empty text for both file names.